On the GP2X handheld, the reader's build links SDL in statically rather than loading it as a shared library. The guard that ends the reader quietly when a font decode asks for a surface larger than any font does not work there. It relies on finding SDL's own surface creator behind it at run time, and a statically linked SDL has no such lookup. The guard must hold on the handheld exactly as it does on desktop builds, so an oversized font cannot take the memory.

At present the file defines its own SDL_CreateRGBSurface with C linkage. On its first call it fetches the real function with dlsym(RTLD_NEXT, …) into a function-local static. That works wherever SDL is a shared library, because our definition comes first and SDL's sits behind it. When SDL is archived into the executable, as on the handheld's card, there are two definitions of the same symbol. Nothing sits "next" for RTLD_NEXT to find either, and a static build probably has no dynamic loader to answer dlsym at all. The comment on the static also claims the handheld has no C++ run-time to guard it. That reasoning goes away if the handheld path no longer needs the static.

I'll keep the dlsym path for shared SDL and add a second path behind a READER_SDL_LINKED_IN define. It uses the linker's --wrap=SDL_CreateRGBSurface. Our function is then named __wrap_SDL_CreateRGBSurface, and SDL's becomes __real_SDL_CreateRGBSurface, which we declare and call directly. A macro chooses the function name so the body, with the decoding check against FONT_WIDTH_MAX and FONT_HEIGHT_MAX, stays shared. The handheld build still needs to pass the define and the --wrap flag, and that needs checking in its build files. --wrap reaches calls made inside the SDL archive and SDL_image too, which matters because the decoders create surfaces themselves.

A test should pin down two cases on each build. An oversized surface requested while decoding ends the reader quietly. Normal surfaces still come back from the real function.